The workaround that holds loads back after a failed load keeps its own raw GLib timer id, plus a manual destructor that removes the timer. When it releases held loads, it hands a heap-allocated vector to an idle callback. That idle callback is never cancelled, so it can still fire after the object is destroyed. Timers and deferred work should be owned by the object and end when it does. They should look like the deferred work elsewhere in the program.

Today LoadsAfterFailure stores an unsigned timer_ from g_timeout_add with a C callback that casts `this` back. It clears timer_ and calls release(). The destructor and release() both call g_source_remove by hand. release() then moves held_ into a newly allocated vector. It posts that vector with g_idle_add_full and a destroy notify that deletes it. That idle source is never tracked. If the object dies before the loop turns, the held loads still run. This mirrors patterns I'm replacing elsewhere: pendingForgets_ in SessionDownloads, sigc connections in the download notice and home page state. I want tk::ScopedTimer for the error-page wait and tk::ScopedPosts for handing out released loads. Their destructors cancel, so the hand-written destructor goes away. kErrorPageWaitMs becomes the chrono kErrorPageWait, and the header comment is updated to match. The header also needs the scoped_timer include and <chrono>.

The behaviour to keep is the following. Repeated finished() calls in the errorPageDue window must not restart the wait, which is why I guard on active(). release() cancels any pending wait and resets the phase. The held loads still run from the loop, not inside the engine's FINISHED handler. The post captures held_ by moving it, so held_ is empty again right away. Loads queued after release therefore start fresh. A test should check three things. Held loads run only after the error page's FINISHED or after the wait expires, never synchronously. They run once. Destroying the object with a pending post or timer runs nothing.